A native callback thunk can crash, or corrupt its return value, when the scripted callback releases its own thunk while it runs. The thunk should support a callback that frees itself mid-call, so callers can write one-shot callbacks that clean up after themselves.

Entry recovers the CThunk from the self pointer, builds the argument words, and calls thunk->callback_.Dispatch inside ErrorRelay::Guard. After Dispatch returns, it reads cif->rtype to decide whether to write the result as a sign-extended 32-bit value, an unsigned 32-bit value, or a full NativeWord. If the callback drops its last reference during Dispatch, the thunk and probably the ffi_cif it owns are freed. The later reads of cif->rtype then touch freed memory, and the wrong store width may be chosen.

My fix is to copy cif->rtype into a local before anything is dispatched and use only that local afterwards. The result pointer belongs to libffi's caller frame, so writing through it after the thunk is gone is fine. I'll add a comment saying that nothing of the thunk or the callback may be read once Dispatch returns. Whether Dispatch itself avoids touching callback state after the user function returns still needs a look. A test should create a thunk whose callback frees itself and returns a negative int32 and a large uint32, then check that the values come back correctly, ideally under a memory checker.